Every reply a connection queues while the loop is handling it writes a wakeup byte to the control pipe. That costs an extra pass and pipe traffic per message. Each reply also goes out as separate header and payload sends, waking the peer twice. Both overheads should go.

Right now GpbConnection::send always calls loop().wakeup(), even when a handler on the loop thread is the caller mid-pass. The next pass rebuilds its poll set and would see the queued data anyway. drainControlPipe then reads those bytes one at a time and stops at the interrupt byte. I'll make ConnectionLoop record the running thread's id in an atomic for the duration of the pass, set under listMutex_ in runPass and reset afterwards. send can then skip the wakeup only when the caller is inside a pass. I track per pass rather than fixing a loop-thread id because tests call runPass directly from arbitrary threads. The atomic matters because other threads read it concurrently from send.

Alongside this, the drain reads in blocks and empties the pipe instead of breaking early. write gathers the header and body into one sendmsg, with sendOffset_ spanning both. Tests should pin down three things. A send from inside a pass leaves the pipe empty. A send from another thread wakes the loop. A partial send that ends inside the header resumes correctly.